Several unit tests call r64_set and r64_red with one-byte pixel buffers when writing or reading 'G' and 'B' levels. Every real caller passes a three-byte pixel, and the library may touch more than the first byte, so these tests can read or write past their buffers. Their results then depend on whatever memory sits beside them. The tests should use pixel buffers of the size the interface is really used with, and keep checking exactly the same behaviour.

Today the tests declare arrays like v[1], one[1], zero[1] and px[1] and hand them to r64_set and r64_red. In the outside-the-level test, the grey answer passed to r64_ctl is already three bytes (9, 8, 7), which suggests pixels travel as three bytes through this interface. I still need to check whether the set and read paths copy a fixed three bytes regardless of level type. If they do, the one-byte arrays are overrun. The same pattern appears in the touch helper, in the bit-level presence test, and in the black-and-white packing test, so all of them need the same fix. One option is to make the library honour a one-byte pixel for grey and bit levels. I prefer to make the tests match what callers actually pass. The contract is three bytes, and changing the library's copying would touch production paths only to suit the tests.

Brace initialisers such as {1} or {42} zero-fill the remaining bytes. Writes therefore still carry the same first byte, and the extra bytes are defined rather than garbage. The reads only assert px[0], so expectations like 9, 255 and the packed 0x02 byte stay the same. The tests should keep pinning exactly those values. Because nothing now depends on memory beyond the arrays, a run under an address checker should come out clean.